Settings validation accepts bounds of any size, including values that are not finite. A teacher can therefore enter a huge bound and the engine will try to draw operands from it. Such bounds should be rejected up front with a clear message telling the user the largest number allowed.

Today validateSettings runs its checks through anyBound. It rejects divisor-may-be-zero, negative bounds when answers must be positive, and decimal bounds when answers must be whole. Nothing limits magnitude. The generator also changes so that randomInRange returns an optional ScaledNumber, and drawOperand and drawOperands can now fail. That handles a draw that cannot be done, but a bound that is too big should be refused before the session starts instead of failing later. I add a final check using std::fabs against a constant of 2147483647.0, which matches the new boundTooLarge message.

I write the test as a negation, !(fabs(bound) <= largestBound), and not as fabs(bound) > largestBound, so that NaN also counts as too large. Infinity fails either way. Tests should cover exactly ±2147483647 being accepted, one more than that being rejected, and NaN and infinity being rejected. The check runs after the integer check, so a decimal bound with whole answers still reports the decimal message first.